Asking for properties over the own vessel's symbol on the chart does nothing today. It should open the Vessel Properties sheet, and it should take precedence over position fixes or tender markers that lie under the same point. That way the click reaches the object the user expects.

CVesselWindows today derives only from CVesselModule and app::CModuleUi. It has ShowProperties for the Vessel Properties sheet, but the chart view has no way to ask it whether a point lies over the own vessel. The chart's properties lookup goes through chart::CChartViewExtension, which exposes PropertiesAt and PropertiesRank. I will make CVesselWindows an extension too. PropertiesAt returns an empty call unless HitsOwnVessel(view.Doc(), p) holds, and otherwise a call that runs ShowProperties. The rank is PropertiesOrder::OwnVessel, so it is weighed against PositionFixes, which the navigator track and the tender fixes use. I assume the enum puts OwnVessel ahead of those, but that still needs a look.

The class needs no per-view state, so ViewCreated and ViewDestroyed are empty. I will register in the constructor with AddExtension and unregister in the destructor, before CloseWorkspaceWindows. A test should check that a properties request over the vessel symbol opens the sheet, and that a point off the symbol yields nothing. Where the symbol overlaps a track fix, the vessel should win.